The game now runs its window-system start under a time limit set by VELMORA_DISPLAY_LIMIT_MS, but a malformed value for it is not among the refused test switches the game reports. It should be refused alongside the other test switches so that a mistyped limit is not silently ignored.

RefusedTestSwitches gathers the refusal text from the headless, pixel shader version and library trial limit switch readers, keeps the non-empty ones, and then passes the list to ReadHeadlessSettings. The new start-limit reader in platform/StartTimeLimit.h returns a reading with a refusal too. The config program checks that refusal itself and exits with status 1. The game's path needs the same check. I add plat::ReadStartLimitSwitch().refusal to the same loop and include the header, rather than giving it a separate check. That way every bad test switch is reported together, in the same form as the others, before the game starts.

Because it joins the loop, the refusal appears after the existing three. I should check that ReadStartLimitSwitch is a plain read of the environment, since the test helper Taken calls it again. The tests should pin down that the switch defaults to 5000 when it is unset or empty, that it accepts 1 and 600000, and that it refuses 0 with "not a number of milliseconds from 1 to 600000".